The intranet settings fuzz harness writes each single-statement `if` and its `abort()` on one line. The project's formatting style puts the body on its own line. Reformat the harness to match, so a formatter check passes and the style stays consistent, with no change in behavior.

The harness parses the fuzz bytes with ParseIntranetDat and formats the result with FormatIntranetDat. It aborts in three cases: formatting fails and leaves `error` empty; the saved output is larger than kIntranetMaxBytes; or reparsing the saved text does not compare equal to the original settings. All three checks are `if (cond) abort();` written on a single line. That is probably what the configured formatter rejects, since it wants the controlled statement on the next line without braces. Only layout is wrong here, not logic.

I'll split each of the three into a condition line followed by an indented `abort();`. I won't add braces, because the neighbouring code uses unbraced bodies and braces would start a different style. The conditions, including the strict `>` against kIntranetMaxBytes and the round-trip equality check, stay exactly as they are, and so do the `return 0` paths. No other code needs to change, and no new test is needed. Rebuilding the fuzzer and running the formatter check should be enough to show nothing else moved.